Project includes are written as bare header names such as "Cp932.h" or "BandTable.h", so a reader cannot tell which module a header belongs to, and the build must put every source folder on the include path. Includes should name their module folder, and their order should be consistent everywhere.

Today the electronic entry dialog test opens with gtest, then the Qt headers, then bare project headers: BandTable.h, CKorvaneDoc.h, Cp932.h, EntryExportDialog.h and TempFolder.h. The same bare style runs through the dialog itself, the document, the sheets and the other tests. Those names resolve only because many directories sit on the search path. That hides where each header lives, and two headers with the same name in different folders could clash.

I am spelling each project header from a common root: common/Cp932.h, document/CKorvaneDoc.h, exchange/BandTable.h, print/EntryExportDialog.h and tests/common/TempFolder.h. In this file the project headers come first in alphabetical order, then the Qt headers, with gtest last among the system headers. Source files follow the same plan but put their own header first. This has to happen across all the files together. After that the include directories in the build probably need trimming to the root, and that needs a check. A full build of every target and a run of the tests is the real check, because any bare include left behind would fail to resolve.